Applying a numbered list while the caret sits in a heading that carries an id, such as an anchor target, should not destroy that heading or its id. The list should sit inside the heading, the id should survive so links to it still work, and following paragraphs should stay unchanged.

The command tests in TestWebEditor::commands_data already cover DECMD_ORDERLIST and DECMD_UNORDERLIST, but only on a plain paragraph, where "<p>one</p>" becomes "<ol><li>one</li></ol>". Nothing checks what happens when the caret is in a heading. There the list command probably replaces the block element outright, so the h3 and its id attribute are lost and any anchor pointing at it breaks. The fix itself belongs in the editor's list handling, which still needs a look to see exactly where the heading block gets replaced.

I want to keep the heading element and its attributes and nest the list inside it, rather than rebuild a heading afterwards, which would risk dropping attributes. The new data row uses the same command, no argument, and caret placement as the existing cases. It pins the exact resulting HTML: h3 with id "ueberschrift" wrapping an ol with "Kopf", and the following "<p>Text</p>" untouched.